Running a catalog currently takes over the window. Once a run starts, it draws every design and, at each full page, sits inside its own wait until the user presses Next or Cancel, so the window has to hand its events to it. The run should instead go forward a step at a time and leave the window in control while a page waits for an answer.

Today View lists the designs, lays them out and keeps drawing until the run ends. A full page is answered from inside that call, through the host's wait. Callers, tests and the PNG/PDF writers therefore rely on View returning only when the run is over. I am splitting that up. View only starts the run. Each step draws one design. A page that waits stays waiting, however often the run is asked to continue, until Next or Cancel arrives. Cancel ends the run at its next step, gives the window back and shows " FINISHED". No host wait is involved. Probably the draw-ahead interface also loses its awaitDrawing hook, so fakes that override it have to be updated.

Every caller that wants a whole run now has to drive it to the end itself and answer each wait the way the host used to. In these given-designs tests that means a run-to-end call after View, using host.answerWait. The order and note assertions stay as they are. A new test should pin down the stepping: nothing is drawn at the start, one design per step, the wait holds, and a cancelled run is inert with zero host waits.